Several lines in the game session code run past the project's line-length limit, so the formatter and style checks flag them. They need to be brought within the limit without changing any behaviour, so the code stays consistent and easy to read in narrow editors and reviews.

In GameSession, two spots are too long. One is the member initializer that builds helpHook with make_unique of THookHelpSystem, passing the help file path, an empty QString, 0 and the current language. The other is ShowOptions, which puts the dialog run, the ResultOk comparison and the ChangeBackground call on one line. For the initializer, I only rewrap it: I start the make_unique call on its own line under helpHook and keep the arguments and their order as they are. For ShowOptions, wrapping inside the condition reads badly, so I invert the test. It returns early when the result is not ResultOk and calls ChangeBackground with choices.BackgroundColor() on the next line. The logic is the same: the background changes only when the dialog returns ResultOk.

The same limit applies elsewhere, so the TMainForm constructor, PointerPlay's frame and fill calls, and a few long test expressions get the same treatment. That means named locals or broken argument lists, never different logic. The existing tests should pass unchanged. The one behaviour worth keeping pinned is that confirming the options dialog applies the background and any other result leaves it alone.